Callers can call CommitTempFile or WriteFileAtomically and silently ignore a false result. A failed atomic write or commit then goes unnoticed, and the file on disk is not what the caller believes it is. The compiler should flag any call that discards the outcome.

Today CommitTempFile and WriteFileAtomically return a plain bool that reports whether the rename (and, with Durability::Synced, the flush) succeeded. On failure they set *error and, per the comment, remove tmp. Nothing stops a caller from dropping that bool. Marking both declarations [[nodiscard]] makes the compiler warn wherever the result is ignored. That is cheaper than changing the return type to an error object, and it leaves every signature and default argument as it is. It matches the same marking going onto other bool-returning calls, such as Book::writeText, changeStyle, commitEdit and OleSite::evaluate. ReadWholeFile could take the attribute too, but I am leaving it for now.

Any existing call site that discards the result now warns, or fails under warnings-as-errors. Each one probably needs a look, and each should either handle the error or cast to void deliberately. A test can only pin down behaviour, not the attribute itself. So the useful check is that the project builds cleanly with warnings treated as errors.